When a run is fed only by image inputs, one bad picture that a VPP, inference or generic stage cannot process brings the whole run down as an error. Instead, that frame should carry on marked as failed, with the reason in its result, and the other frames should still be processed. Stages fed by a decoder should keep treating errors as errors of the whole run.

Today PTask relies on Task::runRoutine, and every error a stage logs while it runs lands in the run's ErrorRecord. So with still images, where each frame stands on its own, one bad image makes the whole run fail. I am overriding runRoutine in PTask. It checks once whether the stage is a connected VPP, infer or generic stage and Connector::fedByImagesOnly holds, and it caches the answer in an int that starts at -1 because the graph is only complete once the stages are connected. For those stages, a frame that arrives already failed goes on through passOnFailedFrame without running the routine. Otherwise the routine runs under a FrameFailure scope, so the errors it logs count against that frame.

There are edge cases. If the status is above ROUTINE_STATUS_OK, or the task was stopped, no frame was worked on, so the captured reason goes to the run's record. If the routine fails but sends nothing for the frame, which I detect by sentFrames staying unchanged, I call failFrames so the next stage does not wait forever. Stages outside the graph, such as the pre-test, keep the plain behaviour. The Connector test pins down fedByImagesOnly for a mixed graph and checks two things: that failed frames carry only their reason, and that an error logged inside the frame scope stays out of the run's record.